Copying rows from a child order window back into its parent, and re-reading a listed document, behave inconsistently. After a listed document is refreshed, the list's after-scroll work runs only when the table has an after-scroll formula. The path that adds a child document to the list runs it every time. The rule for copying columns by name, nulls included, is also written more than once in this window. Copy-rows-in-grid-order gets the child's grid sort in a roundabout way. These paths should behave alike and use the window's shared helpers.

The window that receives results from a child order has several ways to take them. A key pick writes a key and a shown value. Linked rows are copied by the link rules. A child document becomes a row of the "list" table. A listed document can also be read again. Each path carries its own helpers. A local copyByName walks the source's fields and sets every matching target field, even when the value is unchanged. Each copy site repeats the `isNull() ? QVariant() : value()` idiom. decidedUpdateType spells out the four key-search component types in one long condition.

The behavioural problem is in refreshListedDocument. After the list is rebuilt, it clones cds_table and locates the table. It calls frame8_table_AfterScroll only when after_scroll_formula is non-empty. copyChildDocumentIntoList calls frame8_table_AfterScroll unconditionally on the same list. A listed document that is re-read therefore probably misses whatever else the after-scroll handler does beyond running the formula. I'll make refresh call it every time, the same as the add path, and drop the clone-and-locate.

The grid-order sort is the other awkward part. sortLikeGrid starts from the child's DocumentModel. It dynamic_casts child.view() back to TKTOrder and indexes aCom directly. Then it goes through callWindowFunction("XADDINDEX", ...) with a vector of variants. The caller already has the child window as fm. So copyRowsOfTable should take the TKTOrder itself and read its model from it. It can then find the grid with itemOf(sortGrid) and qobject_cast. The script widgets already build an index from a grid's sorted columns in indexTableLikeGrid. I'll factor that body into indexLikeGrid(document, tableName, grid), which calls Script_AddIndex directly and reports whether any sorted column existed. That leaves one implementation of the sort-to-index rule, with no detour through the script function table. indexTableLikeGrid keeps its own behaviour of clearing the index name when nothing is sorted. The copy path ignores the result, just as sortLikeGrid returned silently before. The key-search type list moves next to it as isKeySearchEditor, so the script side and this window share one definition. Its set of types still needs a check against the four listed here.

For copying by name I'll use model::copyColumns, which walks the target's fields instead of the source's. It writes through setIfPresent, so a value that has not changed is not touched, and nulls stay null. Both callers already put the list row into insert or edit state first, which copyColumns requires. model::valueOf replaces the null idiom at the key-pick and link-rule sites.

There are some edge cases. The old code bounds-checked gridComponent against aCom.size(). I need to confirm that itemOf returns null for an out-of-range or non-grid number, so that a bad sort_component_number still just skips sorting. A child grid with no sorted columns must leave "list" unindexed. A picked key or copied column that is null must arrive as null, not as an empty or zero value. The header declaration of copyRowsOfTable changes to take TKTOrder&, and sortLikeGrid is removed from the class.

Tests should pin down three things. Re-reading a listed document whose table has no after-scroll formula still triggers the after-scroll handling. Rows copied by link rules from a child with a sorted grid arrive in the grid's order, and come unsorted when nothing is sorted. Null source values are copied as nulls for key picks, link copies and child-document rows. The existing search tests should keep passing with the shared key-search classification.